The benchmark times a second copy run onto an existing copy only on the local data folder and, optionally, on exFAT through FUSE. It runs those timings warm, and it never measures how much data each tool reads back from the destination. It should also time second runs onto NTFS mounted through ntfs-3g and onto an SFTP share through sshfs. When run as root, it should start each run with the page cache dropped. Where the user supplies a counter for a drive, it should report the bytes the copy run and rsync each read from that drive.

Today main builds the second-run sets as a plain vector. There is one local set ("again" into dataRoot/"second"). If --exfat is given, it adds one more set whose last field, contentsCompared, is true. Then it calls compareSecondRuns(secondRuns, rounds) and prints a single table whose note says the runs are warm. The SecondRunSet interface is being reshaped. contentsCompared splits into rsyncByData, which gives rsync --checksum, and metadataMayBeLost, which means owners and modes are missing on the destination. Each set also gains a read counter and optional targets for first-run ratio, rsync ratio and read share. compareSecondRuns now takes a CacheState and returns two tables. main has to follow all of that.

Slow destinations are where a second run matters most: FUSE filesystems, ntfs-3g and sshfs. On those, "is this file up to date" may mean reading the destination back, and read volume shows that better than wall time. So I add --ntfs and --sftp, and for each drive, including exFAT, a matching --*-reads COUNTER path. The counter can be /sys/block/loopN/stat for an image on a loop device, or /proc/PID/io of the sftp-server process. bytesRead picks between the two by file name ("stat" or not). The argument parser only stores the paths.

To build sets I use two small lambdas rather than positional aggregate initialisation. Adding fields makes brace-initialised SecondRunSet fragile, so secondRunOf fills copy and into, and onto also sets metadataMayBeLost and readCounter. The per-drive differences then stand out clearly. exFAT gets rsyncByData. NTFS gets an rsync target of 0.50 and a read-share target of 0.05. SFTP reuses the exFAT shape. The local set gets firstRunTarget 0.10 and rsyncTarget 0.50. NTFS needs its own shape, kNtfsFiles: eight 16 MiB files plus small ones. A read-back share only means something when there are large files the copy run could avoid rereading. The title says "8 x 16 MiB + 200 x 4 KiB"; I should check that the FileTreeShape fields really produce that count.

For the cache, I choose Cold only when geteuid() is 0, because dropping the page cache needs root. Otherwise it stays Warm. That is why unistd.h comes in. I decide this here rather than taking it from --cold-cache. The first-copy comparisons use that flag, and a non-root user who passes it for those should not see second runs fail. The section note has to describe whichever case actually ran. In the cold case it also says rsync's source metadata is read once first, so both tools start even, since the copy run's count reads it before the clock starts.

The second section prints tables.reads with its own explanation. I pass it unconditionally; compareSecondRuns is meant to fill it only for sets with a counter, and I still need to check how section handles an empty table. The usage text must list the new flags nested under their drive options and mention root's cold runs. Cleanup still removes each set's copy folder afterwards.

A test should pin down the parsing of every new flag pair and that a missing value falls to usage. It should check that a set without a counter adds no reads row. It should also check that the cache choice follows the effective uid, and that bytesRead handles both counter formats, multiplying stat's sectors-read field by 512.